The random edit sequences of the instance/signal pane do not exercise much of the pane. They do not cover pin renames, pair-pin removal, Modify Values, the termination and pull-up dialogs, or Assign Pin Number. They also skip the matrix view, several shown grids, signal-grid connect and paste, host notifications, view options, and the Ctrl+C/V/Z/Y accelerators. These paths go unchecked against undo, redo and journal replay.

When a sequence fails, it is hard to shrink. There is no way to rerun a chosen list of edit lines with the same database refusals. The undo/redo failure messages also do not say where the designs differ.

Today, `EditKinds()` holds a fixed set of generators. Each one turns the random generator and the `EditWorld` into one line of script. `RunSequence` picks between 1 and 12 of these lines and runs them, with a commit fault that refuses about one commit in six. It then undoes everything, redoes everything, undoes again, and compares `DesignText()` with the saved and end designs. Last, it checks journal replay. The pane has many more ways to change the design than these generators reach, so I want a generator for each missing path. These include `renameConnection` with one or two pins, `removeDiffPairPin` by word, automation and menu, and Modify Values through `CKXDlgEditValues`. They also include the termination dialog from the button, a double-click and the menu, and the pull-up dialog together with the open-pin dialog. Beyond those come the Assign Pin Number menu items and their More dialog, signal-grid connect by pin number, and matrix cell edits and matrix view menus. The list ends with the physical net model, sort, filter and view options, host notifications and the accelerators.

A few generators need care so that they do not make later edits useless. After a filter, the generator mostly adds `-filter *`, so the next edits still find their rows. The remove-pair edit clears the pair's Signal first in most draws, because a connected pair is refused. Bad inputs such as `NOSUCH`, `NOSUCHMODEL` and `J1:99`, the `{TX<3..0>}` pair, and cancelled dialogs stay in on purpose. A refused or cancelled edit must still leave undo and replay consistent.

Shrinking a failure is the second need. Commit refusals are drawn from the same `rng` as the edits. If I replace the picked lines with lines from a file, the refusal pattern shifts and the failure may disappear. So I give the commit fault its own generator, seeded from `seed ^ 0x5bd1e995u`. Refusals then depend only on the seed and on the order of commits. An environment variable naming a file makes `RunSequence` run that file's non-empty lines instead of drawn ones. The edit count comes from the line count. The random close-and-reopen is skipped when lines come from the file, because the script should be exactly what runs. I could instead record and replay refusal decisions, but a separate stream is simpler and works for hand-edited scripts too.

For the undo/redo checks, the failure text should carry the first difference between the two designs. I need a helper, `FirstDifference`, that returns a short excerpt, or I should check whether one already exists.

These new edits will probably find real bugs, so I expect other changes alongside this one. The termination dialog on an already terminated pin replaces the termination. Its journal only adds, and a replay add refuses a terminated pin. That journal needs a Delete before the Add for each row that already had a termination. Undo of a removed pair may also put the pair back in a different place among the component's pairs, which changes the saved text. The fixture's `TearDown` must also tolerate a test that replayed in a separate host and stopped the fixture's server.

Tests should show that replacing a termination through the dialog, both by double-click in the signal grid and by the pin grid's button, takes one undo step and replays to the same design. They should also show that removing a pair and undoing it keeps the pair order, for example `CLK DAT` on a component with two pairs, across undo, redo and undo again.